The single-project window is gaining its Table 1 page, but help still treats Table 1 as a place without a topic and opens the start page. Help pressed on Table 1 should open Table 1's own page in the installed help, with a test that checks it.

Today the help test lists the places that have topics: ProjectManagement, BasicInformation and Table3 page 0. For each, it checks that help::fileFor resolves under the install to a file ending in the topic. It uses Table1 as the example of a place with no page, which must fall back to 软件介绍.html. Once Table1 maps to a real page, that fallback assertion is wrong. The mapping change in the help code probably also still needs a look.

I will move Table1 into the loop of topics that must resolve to their own file. The fallback still needs a place without a page. Table2 is the next obvious choice, since its window is probably still only a placeholder on the project window. The test then checks both sides: Table1 reaches its page, and a place without a topic still lands on the start page. While I am here I will move the CatalogueFixture.h include to the top so the includes stay in alphabetical order.